Building manifest columns is more expensive than it needs to be. Every call to ManifestColumns copies each column name into a fresh string, even though all the names are fixed text: literals, the settings keys, the set keys and the figure column names. The vector also grows step by step while dozens of columns are appended. The function runs for every manifest row and for the header, so this churn adds up. Column names should stop costing an allocation each. The header text, row comparisons and difference messages must stay exactly as they are.

ManifestColumn holds its name as a std::string today. Each call to ManifestColumns turns every name into an owned string. That includes each key from SettingsKeys(), each entry of kSetKeys and each ColumnOf(...).name for the measure figures, and those are converted explicitly with std::string(key) or std::string(ColumnOf(...).name). The columns vector starts empty and grows as entries are pushed. None of these names is built at run time. They are literals or come from static tables, so owning a copy only costs allocations.

I'll make ManifestColumn::name a std::string_view and add a comment that it must point at static text. Then the string_view keys and ColumnOf(...).name go in directly, and the string literals passed through set() convert with no copy. I'll also reserve capacity up front. I'm choosing 80 as a generous guess at the column count. It matters for speed only, never for correctness. I considered keeping std::string and moving the names in, but the sources are views or literals, so a copy would still happen. A view is the natural fit. The risk is a dangling view, so I need to check that SettingsKeys(), kSetKeys and ColumnOf return views into storage that lives for the whole program and not into temporaries. That is probably true, but it needs a look.

A few call sites depend on name being a std::string. ManifestHeader moves column.name into its vector, and it now has to build a string with emplace_back. ManifestRowDifference joins name with operator+, which needs a std::string on the left, so I'll wrap the name in std::string there. I should also search for any other reader of ManifestColumn::name that expects a std::string or a c_str().

A test should check that ManifestHeader() gives the same names in the same order as before, and that ManifestRowDifference still names the mismatched column correctly in its message. The test should run ManifestColumns with a null state and with a real state. Running it under a sanitizer would catch a name view that outlives its source.